The vector import mapping can only be set through the batch "mapping" command. The window has no way to choose a mapping file, see which one is active or go back to the line types' defaults. A faulty mapping file is accepted anyway and only fails later. Users want to pick and clear the mapping from the Tools panel. A broken file should be refused up front, with its faults shown, and the current mapping should stay as it was.

Today the batch "mapping" operation simply stores the name in importMapping and reports it, with no check at all. The window header only has wireMaps and browseImportFile for imports. The Tools panel is getting a read-only mapping field and MAPPING... and NO MAPPING buttons, which emit mappingBrowseRequested and mappingClearRequested. The window has to answer them. I'm adding browseMappingFile to open the chooser and setMapping to apply a name through setMappingCommand, the shared validating command that the batch path will also use. Its error list decides whether a message box comes up, and the mapping is left unchanged on failure.

I'm exposing a public chooseMappingFile(path) so a test can skip the dialog when feeding a broken file. A file in the working folder should be stored by its bare name. The window also needs to keep toolsPanel_ so it can call showMapping after a change. Import now takes a progress callback, so a separate importFile(ImportMode) helper is worth having, probably to drive a progress dialog. The tests should pin down three things: the name shown after choosing, the refusal message box for a broken file, and clearing back to "(line type defaults)".